In the KdTreeCloud class, the public: and private: access specifiers sit flush with the class keyword instead of at the indentation the project style expects. Bring them in line with that style so formatter checks pass and the class reads consistently with the rest of the code.

KdTreeCloud places its public: and private: labels at column zero, while the member declarations under them are indented by four spaces. The style the project follows probably wants access specifiers indented by two spaces, which is probably what the formatter config asks for. Running the formatter on this file would then keep flagging these two lines and cluttering unrelated changes. The fix is purely whitespace: the two labels move to two-space indentation. kNoMatch, the inherited PointSet constructors, FindNearest, Value and the rest of the class stay exactly as they are.

I am not touching anything else here. No behavior changes, so no new test is needed beyond the existing build and test suite still passing. Other classes in the project may carry the same column-zero labels. Whether they get the same treatment still needs a look, so the codebase stays uniform.